When the picture picker closes and the settings file cannot be written, for example because another program has it locked, the failure gets away from the close handler. The user is not told plainly that the picture list was not saved, and gets no chance to try again. What I want is this. A failed save is reported. The first failed close keeps the picker open so the user can free the file and close again. A second close always ends the picker, with the list left exactly as the user arranged it.

Today FormClose in TPictureSelectForm opens a TIniFile on the data folder's settings file and writes the "Count" key, then one path per list entry under SecPicture, with keys numbered from FirstPathKey. Nothing catches an error here. The ini tests elsewhere show that a failed write raises EIniFileException, so any failure in the middle of the loop leaves the close handler as an exception. The user sees whatever the framework does with it, and the form closes anyway, with no chance to retry.

I'll wrap the whole write in a try and catch everything, since opening the file and each write can both fail. In the catch I pass the error to Application->HandleException(this) so the user sees the same kind of report as elsewhere. I also set Action to caNone so the form stays open. Refusing every failed close would trap the user if the file never becomes writable, so the refusal happens only once. A member, FCloseRefused, records it. I flip it with std::exchange so the test and the set are one step. FormShow clears the flag, so each showing of the picker gets its own single refusal. I'll need <utility> and forms/Application.h. The header must declare the flag and probably default it to false.

A partial write can leave the file with a Count that doesn't match the entries written. The retry rewrites everything, so a successful second close repairs that. If the second close also fails, the file stays inconsistent, and I only report it. A test should pin down three things with the file locked: the first close is refused and reported, the second closes, and reopening resets the flag.